On a monitor set above 100% scaling, dialogs laid out in pixels keep their 96-dpi sizes. Their controls and frames therefore come out cramped and too small next to text that is rendered at the real DPI. These dialogs should scale with the monitor's DPI, as the dialogs laid out in dialog units already do. Their screen position and font point sizes should not change.

A DialogLayout can be given in DialogUnits::Pixels. Today the host moves each child to its exact pixel rectangle and sizes the client area to layout.width and layout.height, and those numbers are used as written. They are really 96-dpi design values, so at 120, 144 or 192 dpi the dialog and its controls stay at their 96-dpi pixel sizes. Layouts in dialog units don't need this, because they follow the font the system creates at the dialog's DPI.

I'll add a pure function beside DialogLayout that returns a copy with width, height and every control's x, y, width and height passed through scaled() from the Dpi header. Unit layouts pass through unchanged. I'm keeping it out of the Win32 host so it can be tested without a window. The dialog's position is left alone because it is already in screen pixels. Point sizes are left alone because setFonts converts them to pixels using the window's DPI. The host must call this in layOut with windowDpi. The test should check that the preferences dialog's width and Apply button rectangle scale at 96, 120, 144 and 192 dpi, and that 96 reproduces the design exactly.